The POSIX memory-reservation loop is one long, unexplained line. A reader can't tell why the requested length keeps shrinking. It also doesn't match its Windows counterpart. I want the loop to explain itself and be wrapped like the Windows version, without changing behaviour.

Right now native_reserve_memory starts at `wanted` and calls mmap with PROT_NONE and MAP_NORESERVE. On failure it halves the length and rounds it down to a whole multiple of kMemoryStep. It gives up once the length falls below kMemoryStep. The step expression is correct, but it sits on one line with no comment, so the retry-by-halving intent is easy to miss. The Windows version of the same function is getting a comment and the same line break, and read_to_memory's size arithmetic is being wrapped too. I want the POSIX file to read the same way.

I'll add a short comment saying the length is halved in whole steps until the address space has room. I'll also split the for header across two lines. I'm leaving out the 32-bit remark the Windows comment carries, since the general reason covers both. The loop condition, the step expression and the mmap flags stay exactly as they are. That means existing tests of the reservation fallback should need no change. What they should keep pinning down is that a failed large reservation retries at smaller whole-step sizes. They should also check that a `wanted` below kMemoryStep never maps anything.